Some bitmap files set their pixel-data offset inside the colour table, so the table's tail also serves as the start of the pixel data. The reader currently stops reading the header and palette at that offset, so the colours that lie past it are dropped and these images show wrong colours. The full palette should be read as far as the file holds it, whatever the pixel offset says.

Today `ReadHeaders` sizes `infoRead` from `b->dataOffset - kFileHeaderBytes`, capped at `kInfoBytes`. The palette sizing later uses `room = (infoRead - tableAt) / 4` to limit `entries`, so any colour that sits after the pixel offset is never read. That behaviour is wrong for writers that overlap the table and the pixels. I want to tie `infoRead` to the stream length instead: `total - kFileHeaderBytes`, still capped at `kInfoBytes`. The check just above guarantees `dataOffset >= kFileHeaderBytes + 40` and `dataOffset <= total`, so the subtraction cannot underflow. I do the comparison in 64 bits and narrow only when the value is below `kInfoBytes`. I'm not simply dropping the cap, because a short file must still read only what it has, and `room` keeps limiting `entries` the same way, just against the longer span. I also update the palette comment to match.

`dataBytes` still runs from `dataOffset` to the end, so the overlapping bytes count twice, once as colours and once as pixels. That is the intent. I still need to check that pixel reading seeks to `dataOffset` rather than continuing from where this read leaves the stream. A test should use an 8-bit image whose header declares 256 colours and whose offset points partway into the table, and check that the colours past the offset come out right. A second test should use a file barely longer than the 40-byte header, to confirm it still loads.